Scaling a service can fail halfway through and leave the engine changed. Asking for an unknown service removes its surplus containers before the error comes. A product that is not installed, or a port-publishing service asked for several containers, gets workers created that cannot start. The scale should refuse these cases before touching anything, and should remove the workers it created when a start fails.

Today scale_service removes surplus workers first and only afterwards finds that no service has that name. It also does nothing to stop a count that cannot succeed. Workers join the networks of the services, and only an install creates those networks. A service that publishes a host port holds that port in its own container, so a second container gets created and then fails to start. I want one check, a free function taking the Layout, the service name, the count and the names of the containers the engine has. It returns a reason as a string, or an empty string when scaling may go ahead. Keeping it a pure function rather than burying it in scale_service lets it be tested without a rig.

The order of the checks matters. An unknown name comes first. Next is "not installed", which means none of the services' own containers exists, so a stray worker alone does not count as an install. The port check applies only when count > 1 and the ports are non-empty; its message quotes the first published port. The header needs a forward declaration of Layout above the declaration. scale_service must call the check before it removes anything, and must undo its own creations when a start fails. Tests should pin each refusal message, an empty result for valid counts, and that no engine requests happen on refusal.